When a translate command is given a language number that the dictionary workbook has no column for, the interpreter runs anyway and fails obscurely or gives empty results. I want such a number rejected up front as a command-line error. The message should name the option and the file and list the columns that exist.

Today TranslateForm loads the form and hands args->lang straight to the interpreter's call. Nothing checks that the dictionary under the pictures folder's Veltrano directory has a matching "Language_N" column on its "Dictionary" sheet. So a typo in --lang surfaces late, as whatever the library does with a missing column. It looks like a host or library failure rather than a wrong command line. The same gap exists in the string, picture and alarm translate commands, and the alarm one takes both --lang and --from against the alarm dictionary. So one shared check is better than each command probing the workbook itself. I'll put the check before loading the form or creating the interpreter, so a bad number never reaches them.

The check should skip language 0, which probably means "the user's language". It should throw CommandLineError only when the sheet exists and lacks the column. If the workbook can't be opened or has no Dictionary sheet, it should stay quiet and leave that to the library. Tests should cover three things. A missing column gives the message with the option, path and column list, or "none" when the list is empty. Language 0 and an existing column both pass. An unreadable workbook is not reported as a command-line error.